When the main window shows a folder that is marked out of date, or whose list is empty, the list is reread from disk on the window's own thread before anything appears. With a large folder or a slow disk the window stalls each time the user switches folders. The window should show what is already known at once. The reread should happen in the background, and the list should update when it finishes if that folder is still the one selected. An empty folder must not trigger an endless cycle of rereads and reshows.

Today the folder-lists class has one way to get rows for a show, EntriesForShow. If the folder is marked out of date or its list is empty, it rereads the folder on the caller's thread, and the window is that caller. The fix is to give the window a separate call that copies the list as it stands under the mutex and returns straight away. When a reread is needed, that call queues the folder in a pending bitmask and starts a single reread thread if one is not already running. The thread loads each pending folder. If that folder is still current, it asks the view to show it again through Refresh. I prefer this to simply spawning a thread per show, because repeated shows would pile up threads and loads.

The hard part is the reshow that the reread asks for. For an empty folder, that reshow would find the list still empty and start another reread, which loops forever. So the reread sets a per-folder "just reread" flag, and the next show clears that flag and skips the reread. Busy entries from that reread are kept and get picked up at the user's next show. MarkOutOfDate has to clear the flag so that a fresh mark is not swallowed. WaitForScan has to join the reread thread too, so tests and shutdown can wait for it. SetView needs a mutex shared with Refresh, so that once SetView(nullptr) returns no thread is still inside a call to the old view.

The test steps through the sequence with a counting view and waits after each show. The first show of the marked folder returns the one known row and reports a reread. The reshow returns two rows and starts no reread. A plain show after that stays quiet. An empty Outbox is read once, and its follow-up show does not read it again. The count of view calls must match at every step, and the view is detached at the end.